The update list can still overwrite files that the programs rely on while running: journals, -journal and lock files, and run-once guards. Only the databases, the settings, update.ini and their -wal/-shm files are refused today. The list should refuse every such live file, so an update cannot corrupt state that is in use.

LiveFileRefusal returns the reason the list may not write a target inside the folder, and empty when it may. Its comment names the file set as the databases, the settings, update.ini and their -wal/-shm companions, all kept by a single program. The comment now needs to say "programs", and the check probably needs to follow the same widening in its body. There are also journals, the -journal rollback file and a lock file next to each live file, and run-once guards. An update entry that names one of these would replace it while another process holds it. That can break a lock or a guard, or leave a journal that no longer matches its database.

I'll extend the existing suffix handling so that each protected base also covers "-journal" and its lock file. I'll keep one list of bases rather than a separate branch for each kind. Matching should probably run on the resolved path, as UpdateTargetPath resolves links, so a link or a different case can't get around it. Tests should check that each new companion is refused and that an ordinary file next to them is still allowed.